Several source files have drifted from the project's formatting style. TRestoreRunner::ScanSchedule's signature is wrapped with hand-aligned parameters, and some test lines run past the column limit. Reformat them to match the configured formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

Right now the definition of TRestoreRunner::ScanSchedule puts one parameter per line, each aligned under the opening parenthesis. The formatter instead wants the line broken right after the parenthesis, with the parameters packed onto indented continuation lines. The same drift shows up elsewhere. A few test expressions are too long and need to wrap. An include of platform/winerror.h sits out of sorted order. Two trailing comments in TCopyThread have extra padding. A TExtFileStream construction is split further than it needs to be. This is probably edits that never went through the formatter.

The cleanest fix is to run the configured formatter over the affected files rather than hand-editing them. Nothing semantic moves: the parameter types, order and names of ScanSchedule stay the same, and so does its body. The include reorder only matters if a header depends on include order, and that still needs a look. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check should report these files as clean.